The persisted download list drops some per-item state across restarts. An item's check text, the folder it was planned to go to, and whether the user chose to fetch it anyway are lost when the list is saved and reloaded. After a restart the items show no check result, may be placed in the wrong folder, and a user's "fetch anyway" decision is forgotten. These three values should survive a save and reload like the rest of an item's state.

DownloadListKeeper persists each item as a row. There are four places that must agree. The Cell enum gives column positions. columns() declares the name and type of each column. valuesAt() writes values in that same order, and appendKept() reads them back by Cell index before handing the item to restoredRow(). Today the row ends at the intent fields (path, device, inode). So it.check, it.plannedFolder and it.fetchAnyway are never written, and they come back empty or false. The fix is to extend all four places together and keep the order identical. The new columns go at the end, after IntentInode, so the existing indices don't shift. check_text and planned_folder are text columns. fetch_anyway is stored as an integer 0/1, the same way placed already is, and read back with toInt() != 0.

Rows saved before this change won't have these columns. I need to check how the keeper handles a schema that has grown: whether columns get added with defaults, or whether v.at() could be reading past the end of a shorter row. Since the fields are read before restoredRow() runs, that function can now take them into account, and its behaviour may change for restored items. A round-trip test should pin this down. It should save items with non-empty check text, a planned folder and fetchAnyway set to both true and false, reload them, and assert the values match. It should also load an older-format list and confirm the new fields default sensibly.